When a form that already has a Win32 main menu is skinned, the skinned menu bar takes that Win32 menu off the window in a separate step from the frame change that gives the window its skinned size. In between, the client area briefly takes a different size, so aligned controls re-layout and flicker. Skinning such a form should move its client area straight to the skinned frame, with no intermediate client size. Unskinning should give back the Win32 menu, the same client height, and the window's original outer height.

Right now the menu bar code calls SetMenu(Form->Handle, nullptr) straight away. ReadItems does it unconditionally and BuildItemsFromMenu does it when a menu is present, and this runs while the form is still being attached. Windows then takes back the menu band from the frame, so the client area grows by the menu height and a WM_SIZE goes out. After that, Resize makes its own SWP_FRAMECHANGED SetWindowPos to reach the skinned size, and the client area moves a second time. InitFrame also measures SystemFrameHeight while the Win32 menu is still on the window, so that figure includes the menu band.

My plan is to have the form own the menu removal through a TakeMenuOff call. When AttachState is kAttached it only marks MenuOffPending. In every other state it calls SetMenu right away, which keeps a menu added after skinning working the same as now. InitFrame subtracts the menu band from SystemFrameHeight when the removal is pending: SM_CYMENU, or the larger GetMenuBarInfo height when the bar wraps onto more lines. Resize then makes the SetMenu itself the frame change, with a forced frame size so the WM_WINDOWPOSCHANGING that SetMenu causes already lands on the final width and height. If the window rect then matches, the extra SetWindowPos is skipped. Otherwise it is kept as a fallback. I'm choosing this over calling SetMenu before the resize and then resizing, because that is the same two-step flicker again.

There are a few edge cases. Some set-up paths never reach a first sizing, so InitFrame still has to clear the pending flag and drop the menu before it announces. A frame paint asked for during the forced sizing probably draws nothing, since the form isn't running yet, so after a resize I invalidate the frame again. The region has to be cut after the size change. If it is cut before, its own frame change would move the client area once more. ForcedFrameSize must be honoured in the window-position handling, which is in another part of the form code and still needs checking.

The test builds a form with a TMainMenu holding one item and sets the client size to 400 by 300. It hooks WH_CALLWNDPROC for WM_SIZE on that window while it is being skinned. Every size it records must be 400 by 300, GetMenu must be null, and the client height must stay 300. After saUnskinAll, the menu handle has to be back, the client height still 300, and the outer height equal to the height before skinning.